Reader errors are turned into FILE:LINE: messages only when the message text starts with "line N". Errors that carry their line as data, rather than naming it in the text, get printed as plain FILE: message and lose the location. Every error that concerns a line should point at that line, and no message should show the line number twice.

Today located_message takes only the file name and the message text. It looks for a leading "line " and, if it finds one, pulls the number out up to the first ": " and rebuilds the message as FILE:LINE: rest. That only works when the reader writes its line into the text, as the MPS reader does. The reader errors probably carry an optional line of their own (ReadError has a line field), and that number is thrown away. So I pass the whole ReadError in, and when it has a line I use that number directly. Some messages still spell out "line N: " for the same N, so I strip exactly that prefix and no other. If the text names a different line, it stays in the text. When there is no line, I fall back to the old text scan, which the MPS reader still needs.

The declaration and its comment in the header change to match and need the expected header. Every caller now has to pass the error object instead of its message, so those call sites need a look. Tests should cover a line-carrying error with no prefix in its text, one whose text repeats the same "line N: " (printed once), and an MPS-style text-only line. A message with no line at all should still print as FILE: message.